Generator names that hold characters beyond ASCII come back wrong from the list of user generators. The same goes for table and column names read from the system tables elsewhere. Names must be read exactly as the database stores them, so that imports and verification match objects that have accented or otherwise non-ASCII names.

Today Connection::userGenerators selects trim(rdb$generator_name) and reads the field with asText. That puts two steps between the stored bytes and the QString. One is a trim done in SQL. The other is a text decode that probably uses the connection's character set instead of the metadata's own. A name like "Città" can come out garbled that way, or its padding can be handled differently from what other code expects. The other catalogue readers have the same problem: the column listing, the primary-key lookup, and the missing-object check, which upper-cased both sides. So one shared pair of helpers should build the select expression and decode the field. I use storedNameSql and storedName from db/CatalogueNames.h, rather than another local fix in each place.

The cache through `known` stays as it is. Only how the name is selected and how each row becomes a name change. Generators named in plain ASCII must still come back unchanged and sorted by the same order by 1. A test should create a generator with a non-ASCII name and check that userGenerators returns it byte for byte. The import-and-verify test for a non-ASCII column covers the related paths.